Output files are replaced whole, but old replaced files are kept around to be written over later, even moved into another directory, and the session has to clean them up when it ends. This makes writes and shutdown harder to follow. Each write should simply replace its file whole. A shorter or read-only file is replaced too, with the mode of a new file, and nothing is left behind for the session to clear.

Right now the whole-file writer keeps old output files so a later write can reuse one. Such a file can move to the directory of the file it becomes. Because of that, main calls `tolvern::files::end_whole_writes()` after `run`, and the signal watcher's second signal also removes "the old ones kept". The scratch code has its own registry, a mutex, an ended flag and a vector of paths, with `make_live`, `forget_scratch` and `end_all_scratch` built around it. The output files being written probably need the same bookkeeping. My plan is to drop the reuse of old files entirely and move that registry into one shared live-paths type that both scratches and in-flight output files use: make under the lock unless ended, forget after removal, and remove everything at the end. I choose this over keeping a second pool of old files because that pool is the only reason for the extra session-end step.

After this, main no longer includes `whole_file.hpp` or calls the end step, and the shutdown comment drops the kept files. The test keeps its checks: a shorter write replaces a longer file, a read-only file is still replaced, the directory holds only `log` and `ours.aut`, and a write into `sub` leaves nothing of it in another directory. Its comments need rewording to say this.